A save interrupted at the wrong moment, for example when the game is killed or the machine loses power, can leave a data file empty or cut short, and it can leave temporary files behind in the data folder. We need saving to hold up under this. After any interruption the file must keep either its old contents or the whole new contents. The next start must tidy up what was left behind. It must not touch the player's own files, such as a hand-made backup, or a save that another running copy of the game is still making.

WriteDataFile writes a file in one of two ways. When the target has more than one hard link, it writes in place so the link stays shared. Otherwise it writes a temporary file next to the target and renames it over. The rename path is probably close to atomic already, but a kill can leave its temporary file behind. The in-place path can be interrupted partway and leave a truncated file, so old data is lost with nothing to restore it from. Whether a short file can appear today still needs a look at the write order.

My plan is for the in-place path to keep a recoverable copy of the old contents before it overwrites anything. I will also add a recovery step, RecoverInterruptedSaves, that runs on the data folder at startup. That step puts the old contents back unless the new ones were written whole, and it deletes stray temporary files. Two limits apply. It may only touch names shaped like our temporary files, a target name plus a random suffix such as "pole3.txt.x1Y2z3". It must leave something like "record.txt.backup" alone. A file that another process holds with flock is a live save, so the step skips it. The writer therefore has to hold that lock for the whole time the temporary file exists. The startup code has to call the new step, and I still need to find where.

The test forks a child that writes a 1 MiB and a 2 MiB payload in turn, without stopping. The parent kills the child with SIGKILL after a random delay of up to 30000 µs, with a fixed seed. It does this 20 times for each mode, once with a hard link and once without. After each kill the file must be no smaller than the shorter payload. After recovery the file must equal one of the two payloads exactly. The folder must hold only the target, plus the link in the in-place mode.

At the end the test adds a player's backup file and a temporary-looking file that it holds with an exclusive flock, then runs recovery. All three entries must still be there.